Two start-up cases still lack end-to-end tests. First, a user may delete, recreate or rename the lock file of a program that is running, thinking it stale. A second program started on that folder must still be refused, must name the first program, must open none of the folder's files and must create no lock file. On the X server, closing its box with Return must end it with code 1. Second, starting on a database that lacks a column the program uses must name the file, the table and the column, and must leave the file untouched.

This test file already starts real programs on a temporary data folder. It checks that a second start is refused while the first runs and that a killed program leaves no lock. It checks that a lock which cannot be taken (the `LockCase::DanglingLink` family) opens nothing and says why, and on an X server it presses Return through XTEST and expects the refused program to end with 1. In every one of those cases the lock file stays as the first program left it. A user who deletes it as stale, replaces it with a fresh empty file, or renames it is not covered. The lock tests elsewhere now state that the lock holds on the folder itself. That promise matters most here: a second program must not start on the same database just because the lock file is gone.

I parametrise the case with a small enum of the three changes, plus `describe()` and `change()` helpers, in the same style as `LockCase`. One body, `aSecondStartAfterTheLockFileChanged`, then serves both the terminal run and the X display run. Three near-copies per run would drift apart. `SCOPED_TRACE` with the description tells which change failed inside the loop. `change()` asserts inside a void helper. A failed assertion only returns from the helper, but the gtest failure is still recorded, which is enough here.

The replaced case is the interesting one. The new lock file is empty, yet the expected message is `FolderInUseMessage(canonical, first.pid())`. The holder's pid therefore cannot come from the file's contents alone. That is probably what the production side has to provide, and it still needs a look there. The test waits until `namedHolder` reports the first program and the first has opened the database before it changes anything. Otherwise a slow first start would race the removal.

To check that the second program makes no lock file, I compare the state of the lock file's place before and after the second start, as either "none" or "a file of N bytes". I do not compare the whole folder: the first program's own files change as it runs. In the removed and renamed cases the place must stay empty. In the replaced case the empty file must stay empty, so the second program has not written itself into it. Beyond that, nothing in `openFiles()` may start with the folder path, `opensTheDatabase` must be false for the second program, and the first must still be running both before and after the box is closed. On the X server the test skips without XTEST. It presses Return up to 100 times with a 200 ms wait each and expects exit code 1.

The database case uses a separate `QSQLITE` connection named "drop". It drops `CYCLE_NO` from `TEST_RESULT`, closes the connection, and removes it only after the scope ends so Qt does not warn about a connection still in use. A SHA-256 of the file's bytes is taken before the program starts. The test then expects the exact message "The file '%1' is not a Z3080DAQ database (table TEST_RESULT has no column CYCLE_NO).", a program still running (its box showing), the file not held open, the same hash afterwards, and no `-wal` file beside it. The missing `-wal` file shows the database was never opened for writing.

This fits alongside the connection-level refusal tests and the settings-file messages that change with it. Those check the message text in-process. This file proves the same promises hold for the whole program on a real folder. The file needs `QSqlDatabase` and `QSqlQuery` included.